The UI widgets each take a mutable ProgramState and change its fields directly, through free helper functions or plain assignment. The tag panel does the same. Edits to program state should go through the document object instead, so that mutation has a single owner. The panel should only read the state.

TagPanel gets a ProgramState& in its constructor and keeps it as st_. It reads that state to fill the edits. In storePartTags it calls the free StoreTagFields(st_, n, f) to write the fields into slot n. This means any widget can change state behind the document's back. The other panels and dialogs are moving to take a Document& as well: SplitSettingsPanel, ConfirmDialog, PartListView and PartPopupMenu. TagPanel should follow the same pattern. I could keep the free function and just pass doc.State(), but then the writable reference stays, so the move would gain nothing.

So the constructor takes Document& doc and stores doc_. It also binds st_ as a const ProgramState& from doc.State(), which keeps the existing reads working unchanged. The one write becomes doc_.StoreTagFields(n, f). The header has to include the document header, and the place that builds the panel probably has to pass the Document now. A test should check that Set stores the fields into slot n through the document, and that the boxes then show the truncated text with '?' substitutions.